The contract comment at the top of the Seed mint interaction no longer matches how mints are settled and announced. It says a mint stopped by its card post is announced by nobody, and it says nothing about a ✅ that got no answer but was put on anyway, or a deletion that finds the Seed already gone. Maintainers rely on this comment to reason about the promise that each Seed is announced exactly once, after a restart too. It needs to describe those cases accurately.

The comment now says a failed card post leaves the Seed in place and that such a mint "is announced by nobody". It also says a mint whose ✅ and deletion both failed leaves the Seed with only the ⏳, and that the cycle finishing it records it and posts the note and receipt. That is no longer the whole story. In the reconcile code, `delete_minted_seed` now treats a NotFound answer as the Seed being gone. `read_due_request` reads the Request by its number when an announcement is due but the listing lacks it, and drops the announcement when GitHub answers that the issue is not there. So a ✅ that got no answer yet landed is announced by the cycle that deletes the ✅ Seed, and a deletion that finds the Seed gone counts as recorded.

I'm rewriting the comment instead of leaving the old one with a caveat, because "announced by nobody" is now too strong. A mint stopped by its card post takes the Seed's announcement and posts nothing, so nobody in this process announces it. But if its ✅ also failed, a cycle after a restart settles the Seed and announces it then, once. I'm also stating that a cycle leaves alone a Seed that this mint holds, since the once-only promise rests on that.

No code in this file changes. The tests should pin the exactly-once claim. They need to count Updates notes and receipts per Request, across the restart case, the ✅-landed-without-answer case, and the deletion that finds the Seed already gone, and expect one of each.